The range and angle-range tests, like several other test files, have grown heavier than they need to be. Small helper functions exist only to build an empty or a full range. The geometry test checks every sample twice, once in a shifted convention. The safe acos/asin checks sit in a pair of index-matched tables that are harder to read than the handful of facts they state. I want these tests shorter and easier to scan while still pinning down the same behaviour: exactly what initEmpty and initFull write, how ranges act in map, scale, middle and overlap, angle-range containment across the wrap, and clamping, including NaN.

Right now the range tests build the two special ranges through `emptyRange()` and `fullRange()`. Each one declares a local, calls `cmath_range_initEmpty` or `cmath_range_initFull`, and returns the result. Separately, `InitKindsAndFailures` checks what those initialisers write, field by field: the empty kind with both bounds at -infinity, and the full kind from -infinity to +infinity. So the same two values are spelled out once as code that produces them and once as expectations. I want them written down once, as constants holding exactly those fields, so the scale, map and middle/overlap tests can use them as plain values.

That only holds up if something ties the constants to the initialisers. `InitKindsAndFailures` is the natural place. I plan to compare the initialised range against the constant with `std::memcmp`, which needs `<cstring>`. This is stricter than comparing fields, because it checks the bit patterns of the infinities and the kind. There is one edge case to check first. `memcmp` also compares any padding between `kind` and the doubles, and neither the initialiser nor the aggregate-initialised constant necessarily sets that padding the same way. I need to look at the layout of `cmath_range` before relying on this. If there is padding, a field comparison, or the existing `same` helper, is the safer choice. The check after `cmath_range_reset` can simply use `same(r, kEmpty)`.

In `SameConventionAgreesWithGeometry`, every random sample currently gets a second assertion after s, e and x are all shifted into [-pi, pi). That only repeats the first check with each of s, e and x that is at or above pi moved down by a whole turn. The main assertion already covers containment against the geometric answer, including samples that cross the wrap. So I am dropping the shifted repeat and keeping the skip near bounds, the single assertion, and the `checked` count threshold of more than 49000 unchanged.

The safe inverse-trig test loops over two four-row tables. Each row pairs an argument with the expected result, and the loop reports only an index when something fails. I want a few direct expressions instead. `cmath_acosSafe(1.5)` should give 0 and `cmath_acosSafe(NaN)` should give acos(-1). `cmath_asinSafe(-inf)` and `cmath_asinSafe(NaN)` should both give asin(-1), and `cmath_asinSafe(0.5)` should give `std::asin(0.5)` exactly. This still covers clamping from above, clamping from below at infinity, NaN mapping to -1 for both functions, and pass-through inside the interval. Some cases drop out: acos at -7 and at -infinity, and asin at 2 and at +infinity. I accept losing those because they exercise the same clamping paths. The comment saying arguments are clamped and NaN becomes -1 stays as it is.

The same kind of trimming is probably happening in the neighbouring test files. Checks that repeat another test or depend on the environment are going: allocator request counting, an allocation size the allocator may or may not refuse, and redundant table cross-checks. Within this file, only the helpers and their uses, the init checks, the geometry loop and the trig test change. I also want the file's header comment reduced to one line naming the same topics: kinds, refusals, aliasing, containment across the wrap, and safe acos/asin.

What the tests must still guarantee is this. Initialising empty and full yields exactly the constant values, and reset produces the empty value. Scale and map keep the special kinds, using the same empty and full inputs as before. Angle-range containment matches geometry on more than 49000 samples. The safe functions clamp out-of-range arguments, including NaN, to the documented endpoints with exact equality.